The push-pool tests, along with the push pool itself and the market and process-IO test fixtures, name their data members with a trailing underscore (pool_, logger_, log_). That clashes with the project's member convention of an m_ prefix followed by a capitalised name. The mixed style makes the code harder to read and review, and it invites more inconsistency in new code. Bring this test fixture's members in line with that convention. No test's behaviour, expectation or logged message text should change. It is a naming cleanup only.

The PushPoolTest fixture holds three members: a vector of captured LogLine entries, an MLogger wired to RecordLog, and the MPushPool under test. Today they are called log_, logger_ and pool_. SetUp wires them together by giving the logger a sink into the log vector, giving the pool its host callback, logger and market time source. Nearly every test body then reaches through them, calling pool_.PutData via the Put helper, pool_.PushOutOnce, pool_.Pending, pool_.Release and pool_.SetMarket, and inspecting log_ for the warning text.

The need is consistency, not a fault. MPushPool's own fields are being moved from ring_, capacity_, read_ and the rest to m_Ring, m_Capacity, m_Read and so on. The MarketTest and ProcessIOTest fixtures are moving their members the same way. If this fixture kept pool_ and log_, the test file would be the odd one out. A reader would also see m_Logger inside MPushPool next to logger_ in the test that drives it. So I am renaming log_ to m_Log, logger_ to m_Logger and pool_ to m_Pool.

I could leave the tests alone, since fixture members are private to the test file and nothing outside depends on them. But the point of the sweep is that one convention holds everywhere, test code included. Keeping test code on the old style would be the very split the cleanup is meant to remove. I also keep the existing prefixes for other kinds of names. The file-scope g_pushes keeps its g_ prefix because it is a global, not a member. The helpers Init, Put and Body stay as they are because they are member functions, and the convention only covers data members.

There are a few things to watch. The fixture's m_Logger has the same name as MPushPool's new m_Logger field. They live in different classes and the test never touches the pool's internals, so the two cannot collide. Free functions like PutSnapshot and PutSnapshots take the pool by reference, so only the argument spelling changes. The RefusedFramesAreLoggedAndReported loop clears the log vector between cases, and that call has to follow the rename. Every string the tests compare against must stay exactly as it is. That includes the module name and the "<MPushPool>PushOutOnce错误[Err:-1610612733]" message, because the rename must not change what the pool logs. Numeric expectations such as the pending byte counts and push sizes stay the same as well.

This is a mechanical rename, but it has to be complete. Any missed use of pool_ or log_ simply fails to compile, so the compiler catches omissions here. A missed rename inside MPushPool could still compile if a same-named local or parameter shadows it, so that file deserves a careful read. The MarketTest fixture (m_Clock, m_Log, m_Lines, m_Directory, m_Market, m_Folder) and the ProcessIOTest fixture (m_Logger, m_Folder, m_Process, m_Config, m_Options) get the same treatment. Any other fixtures in the project still using trailing underscores probably need a look too.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. It covers the default threshold sending each frame behind the market time, threshold batching in put order, the empty flush, the full-ring flush, many trips round the ring, put after release, oversized and refused frames, a missing host callback, market-time lookup at flush, and snapshot splitting. All of these should pass with identical expectations. If any assertion value needs to change, the rename has broken something.